The products store has no way to search by free text. Users need to type a word and find the products whose attribute values (the translated ones) contain it, case- and diacritic-insensitively, in the same spirit as a CONTAINS[cd] query. The search has to honour the chosen search type (inspirations or not) and any active selection, keep the store's default order, and page with skip and limit. An empty query should match nothing, and a store that can't be used should answer with no results instead of failing.

At the moment the store namespace offers colorSearch and nothing for text. CatalogColumns already keeps per-rank data (productCount, the inspiration flags) and a cached predicate mask through matching(), so a text search can be built on those. What's missing is a quick way to get from a folded query to ranks. My plan is to give CatalogColumns a lazily built TextIndex, filled under cacheMutex_ on first use. It would hold each distinct folded attribute value together with the ranks of the products that carry it, read from the attribute join ordered by kv. I prefer this to running a LIKE query for every search, because the folding already matches CONTAINS[cd] and a substring scan over the distinct values in memory is cheap.

textSearch returns early when the text is empty or limit is zero. Otherwise it opens the products realm, marks every rank whose values contain the query, and walks the ranks in order. It drops ranks whose inspiration flag is wrong or that fall outside the selection mask, counts the rest against skip, and stops once limit products are collected. Each surviving rank becomes a product id through HCFProductRank, is read with ProductReader and is converted with productFromRealmProduct. Out-of-range ranks in the index are skipped. A rank with no product row, or a product that fails to read, is skipped quietly after it has been counted against skip, and the walk goes on to the next rank to fill the page. sql::Failure is logged and gives an empty result.

The header needs the declaration and TextIndex. Tests should check empty text, limit zero, that results come back in order, that skip and limit stay correct when filters apply, that the selection and inspiration filters work, and that case-folded substrings match.